End reasons are worded in three places, and they disagree. The comparison view translates stopped, unplugged, interrupted, running and every stop condition. The capacity page has its own translated sentences for the conditions being applied. The shared stop-conditions code only knows English condition phrases and passes "stopped" and the like through as raw codes. So the command line and any other caller show untranslated or raw text. I want every end reason and every condition phrase to be worded one way, in the installed language, wherever the program shows it.

Today StopConditions::reasonWords parses a reason with fromReason and returns fixed English text such as "condition: duration %1 s". Anything that is not a condition code, such as stopped, unplugged, interrupted or an older version's wording, comes back verbatim. RunComparison::reasonWords does the fuller job. It says "记录中" for a running run, names the three RunJournal codes, and wraps each condition as "条件：…" through tr. CapacityPage::describe repeats the bare condition sentences for the "applying" list. That is three copies of the same wording, and only two of them are translatable.

I'll move the complete version into StopConditions. reasonWords gains a running flag that defaults to false, so existing callers keep compiling, and it handles the journal codes. For condition codes it returns "条件：%1" around a separate conditionWords(kind, condition). The capacity page needs that bare phrase without the prefix, so it calls conditionWords directly. StopConditions isn't a QObject, so I'll use QCoreApplication::translate with the "StopConditions" context. Existing translations keyed under RunComparison and CapacityPage will need moving to that context; the translation files still need a look. The earlier English strings become the English translations, so the header comment should state them. Numbers go through the file's num helper rather than QString::number(…, 'g', 10), which I should check formats the same way.

Next, RunComparison::figureText calls StopConditions::reasonWords, and the two private copies go away. I need to check the CLI, which probably printed the old English, to see that its output still reads right once a translator is loaded. Tests should pin a few things. A running run wins over any reason. Each RunJournal code maps to its phrase. Each condition kind produces its phrase with the value and, for CurrentBelow, the seconds. Unknown text passes through unchanged, and conditionWords of KindCount is empty.